Today a player asks the directory which relay to use and gets back only an address and a port. The relay has no word from the directory that this player is on its list. Players need a way to ask the directory for that word along with the relay question. The answer should carry it, so the relay can know the player is listed. Directories that don't understand the new question must still work.

Right now relay_request_line sets the verb to kRelayVerb and returns the directory request line unchanged. relay_offer_reply writes either "ADDRESS:PORT" or "-" after the "quarzetto" header and the kind. parse_relay_offer accepts only that body. RelayOffer has no place for a ticket, and kRelayOfferMax (22 + 21) leaves no room for one. I'll add an optional seventh field, "biglietto", to the request line. It goes in before the CR LF, which is why with_ticket_ask chops the line ending first and then puts it back. Whether to ask is a defaulted bool, so existing callers are unaffected. An older directory closes on seven fields, so the caller needs to retry without the ask. That retry lives elsewhere and still needs a look.

On the answer side, the ticket follows the port after a blank. It is written only when a port is offered and the ticket is non-empty. The parser splits at the first blank and hands the tail to is_relay_ticket. If that check fails, the whole reply is refused rather than read as a plain offer. The maximum length grows by one for the blank plus 75 for the ticket. Tests should pin down these cases:
- an offer with a ticket round-trips;
- with no relay, "-" stays unchanged even when a ticket is passed;
- a ticket in another form (uppercased) is refused;
- a ticket is present exactly when the body contains a blank;
- the request line ends in "+biglietto" followed by CR LF.